Writing an integer to a variable-set slot (codes 2000000 to 2999999) always goes through the full out-of-line write routine, even though reads of the same slots already have a cheap inline path. Event scripts write these slots constantly, so writes to existing slots should be as cheap as reads, with unchanged behaviour.

Today `ReadIntVariable` is inline and handles literals and the variable-set range before falling back to `ReadIntSlow`. Its set lookup falls back to a static `kEmptySet` when the set is missing. `WriteIntVariable`, by contrast, lives in the source file and walks every range check, so a plain slot store costs a call plus several comparisons. I plan to mirror the read split. I rename the existing body to a private `WriteIntSlow` and keep its logic intact. A new inline `WriteIntVariable` stores directly only when both set and index already exist, resets `selfMapOverride` to -1 as the read path does, and hands everything else to `WriteIntSlow`. That way any growth or error handling for missing slots stays in one place rather than being copied into the header.

For both paths I compute `uint32_t(code) - 2000000u` once and test `< 1000000u`. Codes below 2000000 wrap to large values, so a single compare covers both bounds. Since 2000000 is a multiple of 100000, the index matches the old `uint32_t(code) % 100000u`. With explicit bounds checks, `kEmptySet` is no longer needed, so both its declaration and its definition go. Tests should check that an in-range write is read back and that `selfMapOverride` is cleared. They should also check that out-of-range set or index writes still behave as `WriteIntSlow` did, and that codes just below 2000000 and at 3000000 avoid the fast path.